Many test files configure a MathProblem by assigning the operand ranges, the result range and the operator list one field at a time. That is seven lines of boilerplate repeated across helpers and test cases. It buries what each test is about and makes the setup easy to get subtly wrong. I want one shared, compact way for tests to set these values.

Right now the constraints(const Case&, seed) helper in this file constructs a MathProblem and then assigns Operand1_Min, Operand1_Max, Operand2_Min, Operand2_Max, Result_Min, Result_Max and Operators one after another. Only after that does it set AdditionCarry, SubtractionBorrow and AvoidTrivial. The same seven-assignment block appears in the canvas sample helper, the column-rule problem helper, makeProblem, and several individual test slots that use a ScriptedSource. I'm adding one shared test-support header with a setRanges function that takes the problem, the six bounds in that fixed order, and the operator list. Each block then shrinks to one call.

The argument order matters. It has to be min1, max1, min2, max2, rmin, rmax, ops, because a swapped pair would quietly change what the tests exercise. The carry, borrow and avoid-trivial settings are not range settings, so they stay as separate assignments. Each file that uses the helper needs the new include. No new test is needed, and the existing tests passing unchanged is the check that behaviour is the same.